The crash-test checker rereads the whole note log from the first byte every time it counts cut-off entries. The log only ever grows, so long runs spend more and more time rescanning entries that were already judged. I want each check to look only at what was written since the previous check, with the running count kept between checks. A log that has become shorter than an earlier check saw should be reported as a violation. An entry that is still being written at the end of the log should not be judged until a later entry closes it.

Right now `CountCutLogEntries` loads all of VlmLog.txt and requires it to start with `kLogSeparator`. It then walks from separator to separator, counting every entry that `IsWholeEntry` rejects. It also counts the final stretch that has no separator after it as cut, whatever that stretch holds. Every call redoes all of this, so the cost grows with the log. Counting an unterminated tail as cut also means an entry that is simply still being written is judged too early.

Because the log only grows, I can keep the result between calls. I'll store two numbers in a small state file in the same folder: the offset where the checked part ends, always just after a separator, and the cut count so far. A missing file leaves both at zero. On each call I compare the log size with the saved offset. If the log is smaller, that is a violation ("the log got shorter"). If it is the same size, I return the saved count. Otherwise I seek to the offset, read the rest, and judge only entries that are closed by a following separator. The open tail, or a separator only half written, waits for a later call. The new offset is the saved one plus how far I got in the chunk. I base it on the bytes actually read, not on `file_size`, so anything appended in between is not skipped. The start-of-log separator check only makes sense when reading from offset zero, so it moves under that case. An empty or missing log still gives zero.

While I'm in `IsWholeEntry`, the first-line check works out where the second line starts as the found position plus 2 and then tests for 1. That relies on `npos + 2` wrapping around. I'll test for `npos` explicitly before adding. The result is the same, but the code says what it means.

Tests should show that checking in several steps while the log grows gives the same count as a single check over the final log. A shortened log should raise the violation. A tail with no closing separator should not be counted until the next entry closes it. The import path in another file now writes import.txt directly, which probably needs its own look, but it doesn't affect this counting.